Documents that use `<input>`, `<select>` or `<svg>` tags today get no dedicated element behaviour: no built-in handling is registered for those tags. There is also no way to supply something that turns "on<event>" attributes into listeners. Both are needed so ordinary RML documents with form controls, SVG and inline event attributes work without extra application setup.

Right now `builtin_instancer` only maps the document, "img" and (probably) text/plain tags to static `ElementInstancerGeneric` objects and returns nullptr for everything else. So "input", "select" and "svg" fall through to whatever generic path handles unknown tags. I'll add three more static generic instancers, one each for `ElementFormControlInput`, `ElementFormControlSelect` and `ElementSvg`, plus matching tag checks. That follows the existing pattern and avoids a registration call at startup. Registered custom instancers in `core().instancers` should probably still take priority, and I need to check how `RegisterElementInstancer` and lookup interact.

For event attributes, I'll add `Factory::RegisterEventListenerInstancer`. It just stores a non-owning pointer in a new `CoreState::event_listener_instancer` field that defaults to nullptr. The Factory header needs the declaration. The public umbrella header needs the new element headers, plus Event, Input and Debugger. The parsing code that reads "on<event>" attributes still needs to consult this pointer and handle it being null. Tests should check that those three tags produce the right element types, that unknown tags still yield nullptr from the builtin lookup, and that a registered listener instancer is used for documents loaded after registration.